In the return dialog, the return-costs amount is read leniently. If the user types something that is not an amount, such as letters or a thousands-grouped figure, it is quietly taken as zero. The return then goes through with no costs, and nobody is told.

Text that is not an amount should be refused with a clear error. The dialog should stay open, focus should go to the amount, and nothing should be written. An empty field, 0 or a negative amount should still mean no costs. A valid amount should still be added to the receipt.

Today `TfrmDevolucion::Aceptar` reads the field with `FormatoRegion::leerImporte(...).value_or(Money())`. When the text does not parse, the read fails and the amount becomes zero. `GrabarGastosDevolucion` treats `cents() <= 0` as "no costs" and returns early. So a typo such as "abc" ends in an accepted return with nothing charged, and neither `ValidarDevolucion` nor the user ever learns the text was rejected. The `FalloDinero` check only sees the Money value, so it cannot tell a typo from a real zero.

I keep `importe` as a Money and carry alongside it whether the text actually read as an amount. An empty (trimmed) field counts as read, so leaving it blank still means no costs. The flag defaults to true, so callers that fill `DatosDevolucion` in code keep working unchanged. An example is the fixture that builds one with `Money::of("2.50")`.

I could make `importe` an optional instead, but that would ripple through every user of the struct. `ValidarDevolucion` refuses an unread amount with a new invalid-amount message on `FocoCobro::Importe`. It runs after the account check and before `FalloDinero`, so "2,505" still gets the existing too-many-decimals text. `GrabarGastosDevolucion` repeats the check before its zero shortcut, because it can be reached without validation and an unread amount must never be treated as zero.

The test runs with the company region set to Spain and types key by key, where a typed point probably becomes a comma. It covers these cases:
- "abc" and "1.234,50" get the invalid-amount message.
- "2,505" gets the decimals message.
- In each refused case the dialog is still visible after Aceptar, exactly one message is shown, and the receipt stays at 100.
- "0" and "-3" are accepted, show no message and leave 100.
- "12,50" is accepted and leaves 112.50.

The test saves and restores the region so that other tests are not affected.